When a recursive interpreted function's parameters and locals are looked up again in a new call, the held-name refresh path is slower than it should be. The common case, a name that belongs to the call dictionary on top, has to get through the general machinery first. Recursion-heavy scripts should resolve these names quickly, and what each lookup returns must stay the same.

Today HoldNameAgain first checks whether the held entry is still valid across calls with KeptOverCalls, and if so refreshes the stamp to OverCallsStamp. Only then does it try TopShapeEntry for a parameter or local of the call dictionary on top, and after that it falls back to HoldName. In a recursion the TopShapeEntry case is the common one, but it comes second. The function is also noinline and carries both checks plus the fallback call, so it probably saves more of its caller's registers than the hot path needs.

I plan to split it. A small HoldNameAgain tries TopShapeEntry first and otherwise tail-calls a new noinline HoldNameAgainSlow. That function holds the KeptOverCalls check and the HoldName fallback, so the fast function stays lean. Swapping the order looks wrong at first, but a name kept over calls is never one of a call dictionary's, so at most one check can match and the result is the same either way. I'll put that argument in a comment. I keep both functions noinline so the slow body doesn't get folded back in. Callers keep the same signature and need no change. Tests should cover recursive functions that read parameters and locals at different depths, globals and library routines held across calls, and names that must be looked up again through HoldName, checking that each resolves to the same entry and stamp as before.